In a master-detail report, customers are listed with their orders below them, and customers without orders must still appear. When the orders pipeline is linked to the customers pipeline by CustNo and is set not to skip masters without records, a customer with no orders should get one detail line with an empty order text. It must never show an order that belongs to another customer. Otherwise the printout attributes orders to the wrong customer, which makes the report misleading. This case needs to be reliable and covered by a regression test.

The setup is a customers pipeline that drives the report, a group that breaks on CustNo and prints the customer name in its header, and a detail band bound to an orders pipeline. That orders pipeline is linked to customers through AddLink on CustNo. SetSkipWhenNoRecords(false) tells the report to print a detail line even when a customer has no orders. The wanted output is then one line per order under its customer, plus one empty line under each customer without orders. For the data I will use, that is c1, o11, o12, c2, empty, c3, o31, c4, empty. The risk is that the empty line under an order-less customer could instead show an order of another customer.

My guess at the cause is that when the linked detail range for a master comes up empty, the detail pipeline stays on a record, or keeps its field values, from another master's range. A DB text bound to it then reads that record. I still need to confirm this by looking at how the detail pipeline positions itself on a master change, and at how TppDBText gets its value when its pipeline has no current record. If that is right, the fix belongs in the pipeline or link handling, so the field reports no data for an empty range. A fix that only blanks the text in this one report configuration would be wrong. Other files will have to change for that, and I will track those down.

The data is chosen to catch both directions of the leak. c2 sits between two customers that do have orders, so a value could leak forward from c1 or backward from c3. c4 is last, so a leak at the end of the orders set would also show. c1 has two orders, which checks that the normal multi-row case still works while I change the empty-range path.

The test builds the tables in a temporary SQLite file through TQuery. It creates two TppDataSetPipeline objects on the form, links them, and wires the group and bands. It then asserts that the report fits on one page and that the texts printed on page 1 match the expected sequence exactly, including the empty strings. Comparing the exact sequence also pins the order of headers and details, not only the absence of foreign values.